When a packed entry's compressed stream is damaged, extraction either ends the process without a word or writes huge garbage files. DecodeEntryToFile should report a damaged stream separately from a write failure, so the launcher can say the file is damaged and not retry pointlessly.

Today DecodeEntryToFile returns 1 or 0, and 0 covers both a missing argument and a short write. LzariDecodeBuffered itself only returns 1 or 0 (0 when flush refuses a block). A stream under 4 bytes ends the process. A stream that runs out early is read as 1-bits up to its stated size, so a truncated entry can grow into gigabytes. The decoder is gaining a third outcome, a damaged stream. If I keep the boolean here, that outcome either gets lost or looks like a disk refusal, and a disk refusal is the one case the caller retries.

So the function hands back the decoder's three-valued result unchanged. Missing arguments and a failed final write of the leftover fill map to LzariSinkRefused, and LzariDecoded is returned only when everything reached the file. LzariSinkRefused is still 0 and LzariDecoded is still 1, so existing callers that treat the result as true or false probably keep working. Callers still need a look to tell LzariStreamDamaged apart and map it to ExtractDamaged. A test should cover three cases: a stream under 4 bytes, a truncated stream that ends with no partial flush of the damaged code, and a good stream that decodes unchanged.